Polyface and polygon meshes are now read as a run: a header, its vertex and face objects, then a SEQEND. The object-level check for "this is the header the pending polyline started from" only recognises 2D and 3D polyline headers. Mesh and polyface runs should be treated the same way.

Today opens_pending_polyline decides whether an object is a polyline header by comparing its type against kTypePolyline2d and kTypePolyline3d only. It then checks that the pending record is active and that its template handle matches the object's handle. Mesh and polyface decoding now goes through the same pending record that starts at a header and ends at a SEQEND. A kTypePolylinePface header or a mesh header therefore fails this test even when it is exactly the object that opened the run. Whatever the caller does for a header that opens the pending polyline probably goes wrong for these runs.

I could add the two new type codes to the inline comparison, but then the set of header types would live in two places. I would rather use the shared is_polyline_header from pending_polyline.h, so this check and the decoders agree on what counts as a header. That needs the new include here. The active flag and handle match stay as they are.

A test should drive a polyface and a mesh through this object-level path. It should confirm that the edges appear only at the SEQEND and that the pending record ends inactive afterwards.